When the file list has a background picture, the areas the list box paints by itself (outside the owner-drawn rows) still use the host's default colour. The picture's brush should be used there instead, so the background looks seamless. Without a picture, behaviour should stay as it is now.

Today CTCFileList handles WM_ERASEBKGND through EraseListBackground, which paints the picture when one is loaded. The owner-drawn rows also sit on the engine's background. What the list box paints on its own, though, takes its brush from the WM_CTLCOLORLISTBOX the parent receives, and nothing answers that with the picture. So the parent's default brush shows through. The list already keeps m_backgroundBrush, so the natural fix is to answer the reflected message in the list itself. I will override OnChildNotify, declared next to WindowProc. It returns that brush when HasBackgroundPicture() is true and the brush exists. Otherwise it defers to CPanelWnd::OnChildNotify. Handling this inside the list keeps the host window ignorant of pictures.

Tests go into RuleColoursAndBackgroundPicture. I send WM_CTLCOLORLISTBOX to m_mainWindow with the list's handle, and the result should equal the picture brush. After ApplyRuleBackground(nullptr), the reply should match DefWindowProcW's answer. This assumes the host reflects the message to the child, which probably already happens and still needs a look.